The cash drawer never opens at checkout. Receipt printing works, but a sale that takes cash should also kick open the drawer hanging on the receipt printer, as long as 打开钱箱 is switched on in the printer settings. This must happen with the receipt, or on its own when no receipt is printed. It must also happen when receipts go to an office printer instead of the receipt printer. A sale paid entirely from a stored-value card, or any sale while 打开钱箱 is off, must leave the drawer shut. A drawer that cannot be reached should be reported, not silently ignored.

Today this file does two jobs. It builds the ESC/POS bytes of a receipt in PosReceiptBytes, and it also owns all talk with the printer device. writeToSocket handles a "tcp://host:port" target with a 5000 ms timeout at each wait. writeToFile handles a device or plain file. It appends copies one after another, and it adds ExistingOnly for anything under /dev/, so a missing device file is never created. WriteToReceiptPrinter picks between the two and turns a failure into ReceiptPrinterError. PrintPosReceipt writes the receipt once per copy and counts the failed copies. None of this knows anything about a drawer.

The drawer pulse has to reach exactly the same target, whether that is a device file, a plain file or a network port. It also has to reach it in cases where no POS receipt is printed at all: when receipts are off, or when method 1 sends them to an office printer. Appending the pulse inside this file's PrintPosReceipt would cover only the POS path. So I am moving the device I/O and the copy loop into their own unit, receipt_device. PrintSaleReceipt, OpenCashDrawer and OpenDrawerForCash can all share it through SendToReceiptPrinter and CashDrawerPulse, and DrawerOpensFor decides from the settings and the cash taken. PrintPosReceipt gains an openDrawer flag. This file keeps only the formatting, so it no longer needs QFile, QTcpSocket, QUrl, QtDebug or the timeout constant. The header must lose the three declarations, and callers and tests that used them now need the new header. The socket and file behaviour, the /dev/ rule and the error text all have to move across unchanged.

The pulse must go out once, after the receipt, never once per copy. A failed copy still must not stop the next one, and the failure count still drives one prompt per failed copy. In method 1 the drawer opens before the print preview, because the preview waits on the user. A failed pulse is reported through the prompter with the outcome's message.

The test should write to a plain file as the device and check the whole sequence. With a receipt and the drawer on, the bytes start with ESC @ ("\x1B\x40") and end with exactly one pulse. Without a receipt, the file holds only the pulse. With the drawer off, or for card "200", which takes no cash (xj is zero), there is no pulse at all. No prompts should appear in any case. I am keeping the xj check in the test so the cash condition is tied to what the sale actually recorded.